Every raymarched scene now uploads its dust's per-frame layer turns. Even so, the shared shader assembly still makes each scene opt in to the dust-turns snippet with its own flag. A scene that leaves the flag off gets shader source without the uniforms it sets. The snippet should always be part of the assembled source, and scenes should no longer need to ask for it.

Today RaymarcherConstants carries a dustTurns bool next to voronoi. raymarcherSource adds dust_turns_header.glsl after cheap_fog and before mist only when that bool is set. The greets, abstract worlds and tentacles builders all pass dustTurns = true. The flag therefore no longer separates anything, and it is a trap for any new scene that forgets it. Voronoi is different: greets and tentacles pass false and worlds passes true. So voronoi stays a real choice, while dust turns becomes an unconditional part of the chain, still between cheap_fog and mist.

I will drop the field from the struct and the header comment. The comment will now list dust_turns_header as always included and point to scenes/dust_turns.h for the upload. The three scene builders lose their .dustTurns initializer. Because these are designated initializers, any remaining use of the field would fail to compile, so the compiler will catch stragglers. Any other raymarcherSource callers still need a check. A test should pin down that the assembled source always contains the dust-turns snippet, and that it sits after cheap_fog and before mist whether voronoi is on or off.